Loading large scene texts through the read-ahead path still does per-object work on the main thread that the loading threads could have done ahead. Looking up each object's name and its material is repeated for every section. Scanning the brace that follows each held section also takes extra work. Loading should get faster on big files and give exactly the same scene, names, clashes and materials as before.

Today an AheadSection carries its extents, line feeds, whether it is named, the material name, the built object and its uniform holder. The main thread still has to hash the object's name when it checks it against the names index. At also hands out one section at a time, with no way to look at the sections after it. I want the loading threads to compute NameIndexHash while they read a section and store it with the section, next to `material`, so the main thread only reuses it. It must stay meaningless when the section has no name, and the hash must be passed on as a pointer, so null keeps the current path that hashes on the spot. I also want a const Later(count) that peeks at the section `count` places past the one At gave last, so lookups such as materials can be warmed ahead. It answers null unless the piece is done and holds that section, and it never waits or reads a piece itself. That needs the piece of the last At to be remembered, and <cstdint> for the hash type.

ViewIsLastScanned is private in this memo class, but the base scanner's new lone-brace shortcut needs it. So it moves to the base as protected, and the copy here goes away. Tests should check that read-ahead loading gives the same objects, renames and line numbers as plain reading. Later should be null before any At and past a piece not yet done. Stored hashes should equal NameIndexHash of the name.